The card exchange tests build SQL with SQLite-only functions such as char(10) to put a line break into a recipe. The tests should also run against a database server, so the test data should be written in SQL that every supported engine accepts.

The data row "recipe line equal to a marker" in exportRefusesWhatTheImportWouldRefuse_data sets Bludo.Recept by concatenating with char(10). char() is SQLite's own function, and other engines probably reject it or read it differently. The fix is to put the newline straight into the string literal. The C++ u"..."_s literal turns \n into a real line feed before the SQL reaches the database. The value stored is then the same as before: "Натереть.", a line feed, and the marker line. Because of that, the expected message "Строка 2 рецепта совпадает со служебной строкой файла карточки" still holds.

The same problem is probably present in other tests. Sibling tests use char(9), char(13, 10) and group_concat in the same way, and those need the same treatment. After the change, the test should still confirm that export refuses a recipe whose second line equals the marker. It should do that on a file database and on a server database alike.